In the key export and import routines, several switch cases put a label, an assignment and a return (or a throw) together on one line. The rest of the code puts each statement on its own line, and a formatter run over the provider sources would reflow these. The wanted outcome is layout that matches the project style, with behaviour unchanged.

In VRKExportKey, the PUBLICKEYBLOB case assigns MakePublicKeyBlob(*k) to blob and returns, all on one line. The default case throws NTE_BAD_TYPE on the same line as its label. VRKImportKey has the same one-line default. Other cases in these switches, such as the SIMPLEBLOB block, already put each statement on its own line, so the file mixes two layouts. The same one-line-case pattern shows up in the hash, key-parameter and provider-resolution code. I plan to reformat all of it together so the sources read consistently and later formatter runs leave them alone.

I am only splitting these lines. I am not merging cases, adding braces or rewriting the switches, because each of those would touch control flow in a change that is meant to be purely cosmetic. Case order, the missing fallthrough between cases, the lock scopes and the error codes all stay as they are. A test can only confirm that nothing moved: exporting a public key blob gives the same bytes as before, and an unknown blob type still fails with NTE_BAD_TYPE on both export and import.